There is no way to talk to a cable directly from the command line. The only cable-related top-level word is cable-server, so a user who wants to check a cable has to do it through a whole download. A `zorbly cable` command is wanted, dispatched like cable-server. Help and usage-error hints should also name the program the way it was actually invoked, not always a hard-coded "zorbly".

Run checks the first word by hand before it calls ParseCommandLine. "save" and the cart words go to their own runners, and "cable-server" goes to RunCableServer with the rest of the arguments. Everything else falls into the parser, which knows nothing about a "cable" word. So I add one more early check for "cable" that passes args from begin()+1 to RunCableCommand. That handler lives in its own header, the same way cable-server is split out. I don't add it to the CommandLine enum, because that would mix its own options into the download parser.

The "see zorbly --help" hint and the kHelp text both hard-code the name. I take it from a shared program-name header: the hint formats in kProgramName, and the usage text goes through UnderProgramName. The download-side Usage function needs the same edit so the hints stay consistent. The "zorbly:" prefix and the version line stay as they are. A test should check three things: "cable" reaches the new handler and its following arguments are passed along, "cable-server" still dispatches as before, and a parse error prints the program name in the --help hint.